Strict decimal integer parsing currently lives only in the server's field-rules text helpers, and the reply forms sit in the server's HTTP code. Other parts of the project that speak the same protocol need both. Move the integer parser and the reply forms into shared protocol code and use them from there.

Today field_rules carries `ParseInteger`, which wraps `std::from_chars`. It rejects empty text, any parse error, trailing characters, and values outside [min, max], returning `std::nullopt` in each case. That is a protocol concern rather than a field rule. The statistics, games and tournament services reach it through field_rules and take `FormBody` and `reply` from the server's HTTP layer. I could leave a forwarding declaration in field_rules, but then there are two names for one rule. So I delete `ParseInteger` from field_rules, drop its `<charconv>` and `<optional>` includes, and have each service call `protocol::ParseInteger` and include the shared protocol headers.

Each service also needs `protocol::FormBody` in its signatures and a `reply` namespace alias, so `kOk`, `kRefused`, `Number` and `Record` keep working. The parser has to move as is. A test should pin the existing behaviour: empty text is rejected, a leading sign is handled as `from_chars` handles it, trailing junk is rejected, and both bounds are inclusive. Examples are gid 1..99999 and seat 1..2. Other callers of the old function still need a check.